If you type "nan" into the value box of the LED ring knob, the knob is left holding a not-a-number value. That value gets past every range check and sticks. Typed text that reads as no number should leave the knob where it is. "inf" and "-inf" should still settle at the ends of the range.

Today MorvekLabsLedRingControl leaves getValueFromText to juce::Slider. An owner such as a parameter attachment can install its own valueFromTextFunction, and this one returns text.getDoubleValue(). For "nan", that reading is probably NaN. Every ordered comparison against NaN is false, so the range clamp never pulls it back, and the knob ends up holding a value it cannot draw or use. I want to override getValueFromText. It will call the base reading first, so owner-installed functions still apply, and then return getValue() whenever std::isan... more precisely std::isnan, reports NaN. I will not reject the infinities. They compare normally, and like any other number beyond the range they should clamp to its ends. The header also needs the override declaration with a short comment, and the source file needs <cmath>.

The test should install an owner valueFromTextFunction, set the knob to 436.5 and type "nan". It then checks two things: the value stays at 436.5, and the box shows getTextFromValue(436.5) again. It should then type "inf" and "-inf" and check that the knob lands at 450.0 and 430.0, the fixture's range ends.